The log test that checks which chosen items lead "log.ini", and that a later "/#o" start's recent popup pastes them, is harder to read and extend than its neighbours. It walks each menu by hand: waiting for a popup, pressing keys, then polling until the popup closes. The case of a log already over the size limit sits in a second copy of the whole sequence after the loop. I want every case, including the oversized log, to be one row of a single table. Menu navigation should work the way the other end-to-end tests do it. A failure on the one-megabyte log should still give a short, readable message.

Today each row of the test carries a list of key groups, one group per menu that opens. For every group the loop waits for a popup, presses the keys (flagging VK_UP as extended), and then polls until no popup is left. That polling exists because the main menu after "&@ 通常起動" opens only after a 100 ms wait. After the loop comes a near-duplicate block. It writes a "log.ini" of b followed by a megabyte of 'x', launches the target and mivra, presses 'B', and checks that the file is unchanged. The activation and text-file tests are moving to a shared `press_keys(p.id, keys)` that takes a flat key list, where a `next_menu` marker stands for "wait for the next popup to take the first one's place". This test is now the odd one out.

So the rows become flat: arguments, the log to write first, one key vector, what is pasted, and what is logged. The third row, which goes through "&@ 通常起動", turns into {VK_UP, VK_RETURN, next_menu, 'A'}. I use the shared marker rather than keeping nested groups, because one convention across the suite beats a private one, and the 100 ms wait then lives in the helper. The large-log case becomes a fifth row whose "before" column is the large text. An empty "before" means the file is left as the previous row made it, which is how the log builds up from b to a + b. Writing the file happens before the target launches and is asserted only when "before" is non-empty.

Row order carries state, so the oversized row has to stay last. It replaces whatever the earlier rows accumulated, and anything after it would start from a megabyte log. Its expected log is `large` itself, because a log over the limit is not replaced even though 'B' is still pasted as "beta". The escape row still expects a + b and nothing pasted. I should make sure `expect_ends_with_zero` and `expect_untouched_after_mark` still hold there.

For the check, I read the file with the shared `file_text` instead of `read_file` into a variable declared outside the loop. I compare with EXPECT_TRUE(log == logged) rather than EXPECT_EQ, and stream the size and the first 100 bytes. A failing EXPECT_EQ on the large row would print a megabyte of text twice. The SCOPED_TRACE adds "over a large log" when a log was written first, so that row can be told apart from the first one, which has the same empty arguments and pastes "beta" too.

I also drop the explicit `ASSERT_TRUE(t.window)` and the per-row `finish(t, p)`, as the other tests are doing. That is only right if `launch_target` already fails on a missing window and the bench cleans up the targets and processes between launches. I still need to confirm that before relying on it, since this loop launches five targets in one test. The test should go on pinning down the five outcomes: the paste text per row, the exit code, and the exact log contents, including the untouched oversized log.